Memo text that holds bytes outside code page 932 currently turns each bad byte into U+FFFD when memo texts are filled. The original byte value is lost, so users cannot tell what was stored. Each such byte should instead appear as a visible escape, and the memo should still be counted as undecodable.

In FillMemoTexts, each decrypted memo is decoded with Utf8FromCp932Lossy, which sets a lossy flag. Every byte it cannot decode becomes the replacement character. The handheld session now shows such bytes as \xHH through ShowCp932AsUtf8, and its note says so. This path should match it, so I switch to ShowCp932AsUtf8 with ControlCharacters::kKeep. Control characters stay as they are, and only undecodable bytes are escaped. That function reports a count of escaped bytes, not a flag, so a memo counts toward undecodable when that count is above zero. The raw memo is still stored alongside, unchanged.

I keep the shared decoder rather than writing another loop here. Utf8FromCp932Lossy and the desktop FromCp932 already go through DecodeCp932Runs, so the splitting rules stay in one place. A test should feed a memo with one stray byte and check three things: the text holds the escape, the surrounding text is intact, and undecodable goes up by exactly one however many bad bytes the memo has.